The viewer has no way to wrap long lines. A line wider than the window runs off the right edge, and reading it means scrolling sideways. Users want a "Wrap long lines" choice in the View menu and on the toolbar that folds text lines to the window width. It should turn on and off in one step, be remembered between sessions, and update every open view at once.

The command dispatch table in this file maps each menu id to a handler. View commands such as IDM_FONTBIGGER and IDM_FOLLOW already have entries there, and nothing handles IDM_WRAP yet. The view code is gaining wrapped layout through Wrapped, BreaksOf and WrapChanged, and the command table gives IDM_WRAP a Wrapped check rule and toolbar button 26. What is still missing is the toggle itself. I'll add ToggleWrapLines, which flips Options.WrapLines between 0 and 1. It writes the new value straight away with WriteSetting when Section.store exists, so the choice survives a crash as well as a normal exit and doesn't wait for SaveAllSettings.

WrapLines is a global option and not a property of one tab, so the handler ignores the tab and calls WrapChanged on every view through ForEachView. Each view keeps its top line and lays itself out again. After that it calls SetListMenuState and RefreshStatus, so the menu check and the latched toolbar button follow the new value. I expect this to work with no document open too, because the row's rule is Always. A test should check that toggling twice restores the option and the stored setting, and that the button's latch follows the option.